When the catalogue server restarts or drops the session, the program fails more than it needs to. A plain read fails even though running it again on a new session would succeed. A save whose COMMIT got no answer leaves it unclear whether the data was stored, and saving again might store it twice. Reads should recover once on their own. A lost commit should be settled before anything is saved again. The user should be told when a save went through despite the lost answer.

Today the Connection header tracks a lost session with m_lost, damage with m_damaged, and the open Transaction. Nothing distinguishes a loss that can simply be retried from one that cannot. A read that fails because the server restarted is reported as an error, even though it changed nothing. Worse, a COMMIT whose answer never arrives leaves the caller blind. Retrying the save could duplicate rows, and giving up could drop data that was in fact stored.

I am adding mayRetryRead(). It is true only when the session was lost, no transaction is open, and the server did not simply fail to answer in time (m_lostUnanswered). Retrying after a timeout would double the wait, so only a real drop allows one more try. The PostgreSQL read path calls it and runs the read once more, telling only the second failure.

For the commit, the engine can hand over the transaction id before COMMIT and later ask for its status by that id. settleCommit(id) reconnects and asks; a restarting server is probably waited for briefly. If the answer is still Unknown, the id stays in m_unsettledCommit. commitUnsettled() and settleLeftCommit() let whoever saved settle it before saving again. CommitOutcome is only forward-declared in the header, since the engine file defines it.

When a save turns out to have committed, the new notice signal tells the user. The main window shows it through a queued connection, so the message appears after the action ends.

Tests should pin down several cases. A read inside a transaction must not be retried, and neither must one that timed out. A retry happens once only. A commit the server reports as committed, aborted, or still in progress maps to Committed, NotCommitted or Unknown. An Unknown outcome blocks the next save until it is settled.